Converting UTF-8 to CP936 is a hot spot on pages full of Chinese text. Today a run of Chinese characters is converted four characters at a time. On x86-64 processors that have AVX2 it could go considerably faster. I want long runs of Chinese to go faster on such machines. Short runs must cost nothing extra, and the output must stay byte-for-byte identical. Machines without AVX2, and other builds, must keep working as they do now. The tests must check the faster path and the existing one against the two-step conversion on every machine that has both.

Utf8ToCp936 copies ASCII sixteen bytes at a time. When it meets a three-byte sequence, it converts a run four characters a step. It loads two overlapping 64-bit words at pos and pos + 6 and checks the 1110xxxx 10xxxxxx 10xxxxxx shape with kMask and kShape. It builds two 18-bit keys per word with KeysOfTwoSequences and looks up four words in twoByteByKey. It stops on any zero lane, since 0 means overlong, surrogate or a code of another length. It writes eight bytes and advances pos by 12. The cost per four characters is four scalar lookups plus the shifting around them. With AVX2, eight sequences fit one register, and one gather can do the eight lookups.

I plan to add an AVX2-only function, compiled with a target("avx2") attribute behind a GNUC/x86-64 guard, and choose it at run time with __builtin_cpu_supports. It loads 16 bytes at pos and at pos + 12 into the two halves of a 256-bit register, so the first 12 bytes of each half are four sequences. It checks the shape with a byte compare and movemask, looking only at the low 12 bits of each half. A shuffle spreads each sequence into a 32-bit lane. The key is then made in the same bit order as the scalar code: the low six bits of the second and third bytes in bits 0–13, and the lead's low four bits shifted to 14. A gather with scale 2 reads the words, a mask keeps the low 16 bits, and any zero ends the run. A shuffle plus permute4x64 packs the eight words into 16 bytes. Each step writes 16 and consumes 24, so it writes no more than it takes, as the comment on Cp936Output requires.

The gather reads four bytes at each word. For the largest key, 0x3FF3F (bits 6 and 7 of a key are always 0), that reads word 0x3FF40, which is still inside the table. Still, twoByteByKey grows by one element, and the table builder sets that element to 0. The lanes are masked anyway, but the read must stay inside the array.

I want this to cost nothing on short runs, such as a name or a word between tags. So I turn the scalar step into a lambda that returns false where the run ends. The wide loop starts only after two scalar steps succeed. When it stops, whether at a bad shape, a zero code or pos + 28 > size, pos is left at the start of the step it rejected. The existing four-a-step loop then takes over, followed by the one-at-a-time path, so nothing is skipped. A runtime check is better than compiling the whole file with -mavx2, because the binary must still run on processors without it.

Tests need to reach both paths on an AVX2 machine. So I split the work: codepage_paths::Utf8ToCp936(utf8, wideRuns) does it, and the public Utf8ToCp936 passes codepage_paths::WideRunsAvailable(). Tests can then force the narrow path. Cp936Output goes into an anonymous namespace to keep it internal. The new header and its namespace still need writing.

The per-code-point test needs Chinese text long enough to enter the wide loop on both sides of the code point. It should compare both Utf8ToCp936 and the narrow path against TwoSteps. The generated-text test gets long Chinese pieces mixed with broken bytes and surrogates, so runs end at every offset within an eight-character step. The page test also checks the narrow path. Together these show that the gather, the key layout, the packing order and the stop conditions give exactly the scalar bytes.